The shared UI and formatting layer is being moved out of the `frame` namespace and its `frame/` include directory into `core`. The atmosphere window's source still includes the failure and number-formatting headers from the old location and qualifies `Look`, `Form`, `Caption`, `FormatPattern`, `NumberText` and `Failure` with `frame::`, so it no longer matches the library. It needs to compile against the new location and namespace. The labels, number formats, default altitudes and failure messages it shows to users must stay exactly as they are.

The atmosphere window builds itself on the shared layer everywhere. It derives from `frame::Form`, titles itself with `frame::Caption` and imports `frame::Look` for the title style. Its small helpers `Feet`, `Rankine` and `Psia` format values through `frame::FormatPattern(frame::NumberText(...))`. `Form_Load` seeds the altitude boxes through `frame::FormatPattern`. The two compute handlers throw `frame::Failure` when the altitude or table rows give no finite temperature or pressure. It includes "frame/failure.h" and "frame/numtext.h" to get these.

The cause is the rename of the library to `core`. The headers now live under "core/", and the symbols live in `core::`. Nothing about the atmosphere logic needs changing; only the spelling of the dependency does. I could keep a namespace alias such as `namespace frame = core;` or forwarding headers under frame/. That would leave two names for one thing. The sibling windows (nozzle, shock, flowtables) are being rewritten to spell `core::` directly, so a straight rename here keeps the codebase consistent.

I keep every argument identical. That covers the patterns "###,###", "###.0" and "##0.000", the 3000 and 50000 defaults, the caption text with its 19 and the disclaimer, the 760×450 size, and the failure message concatenations with `CaptionOf`. The only care needed is to catch every qualified use, including the multi-line `throw` expressions. A missed `frame::` would fail to compile, so the compiler is a reliable checker. Unqualified names such as `AddLabel` and `CaptionOf` are inherited or found through the base class and probably need no change. The continuation lines of the `throw` statements and the `Caption` call are now one column off from the shorter `core::` prefix. That is cosmetic, and I may leave or reformat it.

Beyond this file, the build must already expose the "core/" include path. Any remaining `frame` includes elsewhere (headers for the atmosphere form itself) still need a look. Tests should pin the behaviour rather than the rename. The atmosphere form should load and show 3,000 in the altitude box. The single compute should give the same formatted temperature and pressure as before. A nonsensical altitude should still raise the failure with the "No finite pressure at" message. A table whose bounds are so far below sea level that the pressure leaves the float range should raise "No finite table between".